Classification runs leave misleading results when something goes wrong. If a scene row cannot be read, the user is told "Unable to Write to Disk", which names neither the file nor the real cause. The report is opened in place before the run starts, so a failed run leaves a stub heading over any earlier report. Maximum likelihood also accepts classes it cannot use, such as one-pixel sites or classes with dependent bands, and classifies with them without warning. A failed run should leave the old report untouched. Read failures should name the scene file. Unusable classes should be left out, named with the reason, and marked in the class table.

Today `WriteRows` returns a bool and `Finish(bool written)` knows only whether rows went out. A row that fails to read and a row that fails to write reach the same branch, so both produce "Unable to Write to Disk". I am replacing the bool with a three-way result: written, read failed, write failed. `Finish` can then say which one happened. A read failure names the scene file, and a write failure keeps the old message. Either way the temporary output is dropped and nothing is left at the output path. Widening to an enum costs little, and it beats a second out-parameter that `Finish` would have to cross-check.

The report is written straight to its path with `fopen("w+")` in `OnProceedForClassification`, before the classification even starts. Any failure after that point has already truncated the earlier report and written a heading. I want the report to get the same handling the output already gets: write it to a temporary file beside its path and move it into place only on success. Wrapping that in a small report-file class with `Open`, `Stream`, `Finish(keep)` and `Error` keeps the dialog code close to what it is. The dialog still writes the heading and hands the stream to the scene. The scene's classified flag is cleared before the run and read afterwards to decide whether to keep the report. If `Open` fails, the error detail goes into the message box. If a kept report cannot be moved, the user still hears about it.

For maximum likelihood, each class needs an inverse covariance over the chosen bands. Before classifying, I mark a class not valid in the following cases:
- it has fewer than two pixels;
- every band mean is 0;
- its covariance has the wrong size;
- any variance is not a positive finite number;
- the determinant of its correlation matrix is not finite or is at most 1e-12.

I use the correlation matrix (the covariance scaled by the deviations) rather than the raw determinant. That makes the threshold independent of the bands' scale: a raw determinant of 16-bit data would be huge even for dependent bands. The function returns one line per left-out class, with its trimmed name, value and reason. The preview also calls it, but only shows the lines when asked to, so a plain refresh does not pop up a box every time. `ClassTable` prints "Left out" instead of pixels and percentage for such classes, but only under the likelihood rules. Minimum distance and parallelepiped never consult validity.

Other places still need a look. I have to check that the decision rules skip classes that are not valid, and that the likelihood classify paths collect these lines and show them. I also need to check that `platform::MessageBox` takes the extra detail argument.

Tests should pin down several things. A run without training sites leaves an existing report byte for byte and creates no new entries in the folder. An output folder that cannot take a file, whether missing or read-only, stops the run with a message naming the output, and leaves no half-written report. A scene that fails partway through names the file and leaves no output. A one-pixel class or a class with perfectly correlated bands is named with the expected reason and shown as "Left out" in the table.